The corpus tests each find the sample files their own way. They build paths from VORN_CORPUS_DIR, check for the folder or for an empty listing, and skip with messages that differ from test to test. Some also pick up stray entries that are not regular files. When the samples are missing, or only half there, one suite skips where another fails, and the reasons are hard to compare. I want every test that depends on the sample corpus to locate it, list it and skip without it in a single, consistent way.

In this round-trip file, a local filesOf(sub) joins VORN_CORPUS_DIR with the subfolder, collects every entry whatever its kind, sorts the list, and the two tests skip with "no corpus" when it comes back empty. The binary corpus test instead checks is_directory, keeps only regular files and then asserts the list is non-empty. The text corpus test loops over directory_iterator directly in whatever order it yields. The binary round-trip test quietly adds corpus files if the folder happens to exist. Each copy behaves a little differently, and the real need is one source of truth.

I'll move the lookup into a shared Corpus.h: a corpusDir(), a haveCorpus(), a corpusFiles(sub) that lists a subfolder, and a VORN_NEED_CORPUS(sub) macro that skips at the top of a test when that subfolder is absent. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in. filesOf goes away here. The include also changes to plain "textTestSupport.h", probably because the test support files now sit alongside. corpusFiles should probably keep the sorting filesOf did and keep only regular files, so failures name files in a stable order, but I still need to settle that.

The other users follow. corpusFile and the text corpus test take their path from corpusDir(). ControllerFile skips up front and then asserts, since a missing named file inside a corpus that is present is an error, not a skip. The binary round-trip test still runs the inline text, and when the corpus exists it asserts that corpus files were added, skipping at the end only when the corpus is absent. A test should confirm that a missing folder skips cleanly and that a present but empty one fails.